The title-screen test fixtures each build their own fake sound backend by hand. Each one wires every audio callback to a lambda and keeps a private static list of cued sound ids. The same setup is copied across fixtures and is easy to get out of step: one copy stubs StopChannel and the other does not. Sound recording in these tests should come from the shared test support, so every fixture fakes audio the same way. The existing counts of cued effects must keep working unchanged.

Right now each fixture's SetUp saves SoundAudio, clears a function-local static vector returned by reference from Cued(), and then assigns lambdas to AllocChannel, ChannelPlaying, CueSound, ResumeChannel, SetChannelVolume, SetChannelPan and SetChannelRate. This fixture also stubs StopChannel. CueSound pushes the sound id into that vector, and Sounds(n) counts the entries equal to 1000 + n. The duplication is the problem: the two copies already differ, and any new audio entry point has to be added in each file.

The shared game fixture header already offers a recording backend, qvtest::RecordingSound(), and a log, qvtest::SoundLog(), of SoundEvent records. Each record has a kind and a sound. I include that header, clear the log, and assign the recording backend wholesale instead of patching fields one at a time. I keep Cued() as a thin adapter so the tests that use it need no rewrite. It now builds a fresh vector of the sound ids from Cue events only, so other logged event kinds don't inflate the counts. Because it returns by value now, Sounds must take one copy and count over it. Calling Cued() twice for begin and end would give iterators into two different temporaries.

The saved_ value is still restored in teardown, so the global backend is left as it was. I need to check that RecordingSound's AllocChannel and ChannelPlaying behave like the old stubs, returning a usable channel and reporting not playing. If they don't, effects that depend on channel state may cue differently. The existing Sounds(n) assertions in both title fixtures pin down the behaviour, and they should still pass unchanged.